Many places in the wizard and the solver-prep code still check `decompositionMode == 1` as a bare magic number, and the critical-conversion mode is handled the same way. These raw integer checks should read as named modes, like rounding type already does, so the meaning is obvious and the places agree.

Right now `check_thresholds_step` sets `h.subgraphCount` from `rec_.workingSubgraphCount` only when `h.decompositionMode == 1`, and `build_summary` derives `decomposed` from the same literal comparison. The same check repeats across bounds computation, path unrolling, discretisation, numbering search, the solver tables, the sheets and the header's numbering helpers. Nothing documents what 1 means. I'll add a `Decomposition` enum and a `decomposition_mode(h)` accessor next to `rounding_type`, and a `CriticalConversion` enum with `critical_conversion_mode(h)`. Each caller then compares against `Decomposition::NestedSubgraphs`.

Because the accessor maps exactly 1 to NestedSubgraphs and every other stored value to None, each call site behaves the same as before. That includes odd stored values. The field itself stays an int, so file layout and `operator==` are untouched. In this file both wizard steps change the same way. A test should pin down that values 0, 1 and something like 2 give the same `subgraphCount` and summary regime as before.